The search should refuse with "nothing may move" when no two free kana can actually exchange. Today it only counts free kana. So it runs with two or more free kana whose keys differ in length while lengths are kept, or whose actions differ in count. That search can never move anything.

Right now Search decides whether anything may move by counting. It takes actions->Units() when there is action text, or kana->Size() otherwise. It refuses only when there are fewer than two free keys and fewer than two free kana. That count is wrong when lengths are kept, as KeepLengths is for counted kana. Two units can only swap if their keys are the same length, and in the action case if they hold the same number of actions. For example, を (L0) and わ (0) are both free but can never trade.

I will ask each side whether any two units may exchange. KanaUnits compares key lengths when keepLengths_ is set and otherwise needs only two units. ActionText compares action counts. A shared helper, AnyTwoEqual, sorts the sizes and looks for adjacent duplicates. The error line and message stay the same. Tests should cover the L0 kana case and a single action unit of two actions set against one of one action.